The browser build of the game cannot use the world board. A desktop player can post to it and read it, but a player in a web page has no way to. The board's own page should be able to send a visitor straight into a game in the browser that plays against that same board, so web players can take part too.

Right now the web entry point reads the page's options as a command line and keeps them. Then it opens the canvas, sets up OpenAL over Web Audio and starts the runtime. Nothing in it gives the board client a way to reach the network, so board traffic has nowhere to go in the browser. The fix is to hand the net door a transport built on the browser's fetch and start the board outbox, as a desktop start probably does with its own transport. The outbox gets its folder from BoardOutboxFolder and reads the clock through std::time. The transport is held in a function-local static unique_ptr. The frame loop keeps running after main returns, so a local would leave SetNetTransport holding a dangling pointer.

A replay must not touch the network, because its answers come from the file. So I only wire this up when replayFile is empty. The board page gains a "Play on this board" link that adds ?board=1 to the watch page, and the file's opening comment should describe that option. For now I wire the network on every non-replay start and do not check for board=1. Whether the flag needs its own option in the launch options still needs a look. A test should check that a replay start installs no transport and starts no outbox, and that a normal start does both.